The source files do not match the project's formatter output. One example is a test file where the `kTemplates` array lists one template per line instead of being packed the way the formatter packs brace lists. The wanted outcome is for formatting checks to pass on these files with no change in behaviour.

The `kTemplates` array in this test holds `vl::app::kCommandTemplate` and five literal templates, one per line, with a trailing comma. The formatter's current settings appear to bin-pack initializer lists up to the column limit. Across the project they also seem to expand short one-line function bodies, collapse short case labels onto one line, and sort includes. The brace list here is written differently from what the formatter produces, so a format check probably flags the file. I am only re-flowing the array to the formatter's layout. I am not adding clang-format off markers or restructuring the list, because the goal is to accept the tool's output everywhere.

The edge case is content. The six entries, their order, and the trailing comma must stay exactly the same, because `Check` and the tests index these templates. No test is needed beyond the existing parser tests still passing unchanged and a clean formatter run.